The corpus test for malformed .x files has a gap. For each refused file it checks that the error names the file. But the separate check that the out-of-bounds skin-weights file reports "line 244" passes silently if that file loads without error. The try/catch boilerplate is repeated by hand, and the cube comparison checks positions one axis at a time. I want every refusal check to fail when a file loads, to report the actual error text when it fails, and the tests to read compactly.

Today MalformedFilesAreRefusedNamingTheFile loops over kRefusals and, for each path, calls Load inside a try. It adds a failure if the load returns and otherwise checks that error.what() contains the path. The follow-up for assimp/malformed_skinweights_oob.x uses a bare try/catch with no ADD_FAILURE after Load. If that file ever starts loading, the "line 244" expectation never runs and the test stays green. That is the real defect. The repeated try/catch scaffolding is what made it easy to miss.

Instead of patching the one block, I'll pull the pattern into a small helper next to Load. It runs the load and returns the XFileError message, or the fixed text "(loaded)" if nothing was thrown. Both checks then become a single substring test on a string. A file that loads yields "(loaded)", which contains neither the path nor "line 244", so it fails in both places without special handling. I'm dropping SCOPED_TRACE, so the per-path expectation should stream the helper's result as its failure message. That way a failure shows either the real error text or "(loaded)". The helper catches only XFileError, the same as the current code, so any other exception still escapes as it does today.

In TextBinaryAndCompressedCubesAreTheSameScene I'll replace the three per-axis EXPECT_NEAR calls with one check: the length of the position difference must be below 1e-5f, streaming the vertex index. This needs operator- and Length on the position type, which probably already exist in the math support, but I still need to check. The UV comparison stays as it is.